The CSV import benchmark rotates three sides through each iteration: our importer, the bare sqlite3 .import, and sqlite3 .import into the indexed table file. It then reports our median divided by the peer's median. Load on the machine shifts between iterations, so this ratio moves from run to run, and the slow indexed import spreads the two sides we actually compare further apart in time. We want a steadier headline ratio against the 3× target, a view of how much it varies, and the indexed figure kept as a reference that does not disturb the main comparison.

Right now BM_ImportCsv runs three sides per iteration (kOwn, kPeer, kIndexed), rotating which one starts via `first`. It collects wall and cpu times per side and at the end reports ratio as Median(wall[kOwn]) / Median(wall[kPeer]), with ratio_cpu and ratio_indexed computed the same way. Each side's median comes from different iterations. If the machine is busy during one stretch, our median and the peer's can fall in different load regimes, and the quotient picks up that noise. The indexed import sits between our run and the peer's in one rotation out of three. It also takes long, so the two runs we actually judge against the target end up further apart in time.

What I want is a paired measurement. Each round runs ours and the peer right after each other, and I take the ratio within that round, so whatever load the round sees weighs on both halves alike. The headline is then the median of those per-round ratios, not a ratio of medians. For processor time I do the same: ratioCpu per round, median at the end. To cancel order effects such as a warm page cache or file system state favoring whoever runs second, ownFirst flips each round, so half the rounds start with ours and half with the peer. A three-way rotation is not needed for a pair, and a flag is simpler.

The indexed import is only there to show how much of our time goes to the seven indexes. I move it out of the loop and run it once after the rounds. ratio_indexed becomes Median(own) / indexed.wall, and indexed_s is that single wall time. That figure is noisier than before, but it is a view, not a target, and the header comment should say it is measured once. If that single run fails I skip with its error, as the loop does for the pair.

To show the spread I add ratio_min and ratio_max counters from min_element/max_element over the round ratios. main prints them next to the median as "rounds x to y", and the first line should say the times are medians, since the ratio is no longer derived from them. With an odd count the Median helper's v[v.size()/2] is a true middle value. Going from 5 to 7 iterations keeps that odd count, gives a bit more stability, and still costs less than before, since the indexed side no longer runs every iteration. With 7 rounds and an alternating flag, ours goes first four times and the peer three; that imbalance is small and acceptable.

Edge cases: p.wall or p.cpu could in principle be zero and make a ratio infinite. The peer imports a whole file as a separate process, so that should not happen in practice, and I leave it. Errors are checked for both children before anything is pushed, so a failed run never lands in the vectors. SetIterationTime still reports our wall time, so the benchmark's own time stays ours, and peak memory is still the max over our runs. The main-side printing reads the new counters by name, so the names must match exactly.

To check the change, I run the benchmark and confirm that ratio lies within [ratio_min, ratio_max], that ratio_indexed uses the single indexed run, and that all the printed lines come out. Ideally, repeated runs also show less spread in the headline ratio than before.